The logic of a capture run is spread across the control screen and the capture screen today. The control screen owns the Korvex control, the event handlers, the temp directory and the write-directory locks. The capture screen owns the scheduler, the pacing and the running flag. Because of this, one run's lifecycle cannot be reasoned about or tested in one place. We want a single owner for a run's state and resources, so the screens only present it and behave exactly as before.

Right now the control screen holds korvex_, events_ (a CaptureEvents built from model, korvex, plenkit, the capture screen and text7), tempDir_ and dirLocks_. In load it wires lambdas for capDspNo and capture into the Korvex handlers, each forwarding to events_ if it exists. The capture screen keeps its own scheduler_, pacing_, runNumber_ and running_. Its stop clears each unit's capturePending and elapsed. The destructor resets events_ before the screens and releases korvex_ last. returnFromCapture and endWithoutAsking clear dirLocks_.

I'm moving all of that into one run object, run_, constructed from the model alongside model_. The control screen creates the control through it. It passes the plenkit client and a text receiver for Text7, because event handling needs text7. After creating the capture screen it hands run_ the view instead of building an events object. In the destructor I clear the view first, which keeps the old ordering where events_ went away before captureScreen_, and I release the control last, as before. Directory-lock clearing becomes run_.releaseWriteDirs(), and Korvex calls go through a korvex() accessor. I'm keeping the selectListItem fallback to setCurrentIndex when the control is invalid. The plenkit client header moves under a clients directory, so includes change.

endRun now asks run_.running() instead of asking the capture screen. Tests should check that ending a run clears the pending and elapsed state for every unit. They should check that no events reach the view after teardown, and that releasing the write dirs on return frees them for others.